The HTTP client gives no view of how many bytes have arrived from the server while a request is still running. So a UI or another thread cannot show download progress, or tell a slow transfer from a stalled one, until the exchange ends. A caller should be able to hand the client a shared counter that every byte read from the server is added to as it arrives. The counter must be readable from another thread, and leaving it unset should count nothing.

Today every read from the server goes straight to transport.read. readHead does this while collecting the response head. readBody does it in two places: reading directly into the sink's room, and reading into the fallback buffer. The number of bytes returned is used locally and then lost, so nothing outside the call can see progress. The header will get a public setter that stores a pointer to a std::atomic<qint64>, and I put a single private helper, readSome, around transport.read. It adds n to the counter when n is positive and a counter is set, and it returns n unchanged. Then I switch all three call sites to it. Wrapping the transport once keeps head and body counting the same and means future read paths only have to use the helper. Sprinkling increments at each site would be easy to miss in one place.

The increment uses memory_order_relaxed. The watcher only needs an eventually accurate total, not ordering against other data. Zero and negative returns (end of stream, error, timeout) must not touch the counter, which the n > 0 check handles. The setter stores a raw pointer, so the caller keeps ownership and must keep the atomic alive while the client reads. throwAwayBody probably reads through readBody, so discarded bodies count too, but that still needs a look. A test should pin down that the total equals head plus body bytes, that a null counter changes nothing, and that failed reads add nothing.